The study window's CSV export gives each formula's depth per point, but it leaves out whether that point's data lie inside the formula's range. The table already shows this with its marks. The exported file should carry the same validity information after each depth, so that users reading the CSV can tell which depths they can trust.

The window test currently checks that Exportar writes exactly CsvEstudio(barrido, esperado). That output is the plain CSV: the swept field, then one column per formula, then transport condition and data warnings. The table flags each point as calibration, validation or out of range, but none of that reaches the file. I want the window's export to place a validity column right after each formula's depth, with a header formed from the validity key for that formula's slot. The command-line CSV should keep its current columns. That points to an opt-in argument to CsvEstudio, defaulting to the old layout, which the window passes as true. This seems better than always widening the CSV and breaking existing consumers.

Here I change the comparison so it expects CsvEstudio(..., true). I also pin the header's start: "FlujCaud,Erosión máxima de equilibrio (Breusers),validez_pila_breusers,". That way the test catches a wrong column order or key name, not only a mismatch with the same function. The unit test for the sweep should separately confirm that the default and false produce identical output, and that each validity cell equals the point's state name.